The developer driver that answers compute requests line by line requires a model definition file on every run and cannot run any native procedure. Every call that reaches the dispatcher fails with INTERNAL_ERROR, so the tool can only check inputs and report NEEDS_INPUT. It cannot show real answers the way the program gives them. It should work with no arguments, using the model built into the program, and real procedure results should come back. A definition file should stay optional for testing edited definitions, and the help text should describe the new behaviour.

Today main insists on a definition path: without one it prints "--definition FILE is required" and the usage, then exits with status 2. With one, it reads the file, loads it with load_pack_text, and installs a dispatcher lambda that returns ProcedureOutcome::failed() for every key. The usage text says so openly: native procedures are not linked in, so anything past input checking answers INTERNAL_ERROR. The tool is useful for exercising validation and NEEDS_INPUT paths, but not for seeing what a request actually computes.

The cause is simply that the driver never links the model's native code. The tool already pulls in builtin_data.h for --print, so the compiled-in documents are available. The missing parts are a ready Pack for the built-in model and the real native dispatcher. I plan to use bms::bundled_model() as the default pack and bms::native_dispatch as the dispatcher whenever a file is loaded. Both probably live in the headers I am including, bundled_model.h and native_dispatch.h. I still need to confirm that bundled_model() returns a reference to a fully set-up Pack with its dispatcher attached, and that native_dispatch has the signature Pack::dispatcher expects.

I could parse the built-in definition text from builtin_data on each start and attach the dispatcher myself, which mirrors the file path. That duplicates whatever setup the program does, though, and the point is to answer "as in the program". Using the same bundled_model accessor the program presumably uses keeps the two from drifting. So I hold a const Pack pointer that defaults to the bundled model. I keep a local loaded_pack only for the file case and point at it when a file is given. compute_json then takes *pack.

The edge cases sit in the file case. A user-supplied definition may declare keys the native code does not implement, or implement them with different arguments. The help now says procedures answer only for keys of the built-in model. Other keys answer as a failed procedure with INTERNAL_ERROR, while input checks, NEEDS_INPUT and unknown keys follow the file. That assumes native_dispatch returns failed for keys it does not know rather than aborting, and I should verify that. The read failure and load failure messages and their exit status 1 stay as they are. Only now they sit inside the optional branch. The request-line bounding and draining logic is untouched.

Beyond this file, the build target for the tool has to link the library providing bundled_model and native_dispatch. Any scripts or docs that always pass --definition keep working, but ones that relied on the "is required" error will not see it any more. The usage line changes to show the flag in brackets, and the closing help paragraph is rewritten.

Tests should pin down four things. First, running with no arguments and feeding the sample bmed_bmi request with 70 kg and 1.75 m yields a real result, not INTERNAL_ERROR. Second, with --definition pointing at a copy of the built-in definition, the same request gives the same answer. Third, with a definition adding a key unknown to the native code, that key answers INTERNAL_ERROR while its input checks still behave per the file. Fourth, a missing or unloadable file still exits with 1 and the existing messages.